Our two main loops each carry their own copy of the timer bookkeeping: the poll-based loop used in production and the manual loop used in tests. The copies have already drifted. They treat repeating timers differently, and a zero-interval repeat in particular behaves differently in each. Tests on the manual loop therefore don't really vouch for the real one. I want one timer behaviour, specified and tested in one place, that both loops share.

Today PollMainLoop keeps a map of TimerId to Timer and its own id counter. runOnce picks the earliest due timer with min_element, fires it if it is due, and otherwise uses that due time to shorten the poll wait. A repeating timer is rescheduled to the later of due plus interval and now. ManualMainLoop has the same struct and map but different rules. It scans only the timers that are already due. It reschedules with a plain due += interval, with no clamp to now, and it drops a repeating timer outright when its interval is zero. Both copies keep the same subtle detail: the callback is copied out before the entry is erased, so a timer can cancel itself. Fixing each loop separately would just invite the next drift. So I'd pull the logic into a shared queue type in core/async that both loops hold. Its operations would be: start from the current uptime (with the clamping of non-finite and negative delays), cancel, fire the next due timer and report whether one ran, and give the next due time as an optional.

Each loop then shrinks to delegation. ManualMainLoop's nextTimerDue maps an empty queue to -1. PollMainLoop's wait is trimmed by the next due time when there is one. Both headers drop the Timer struct and id counter. The ordering, cancellation and self-cancelling-repeat tests belong with the queue. PollMainLoop's test should only pin down that a due timer wakes a loop blocked in poll(), for example a repeating timer that quits the loop on its third tick.